Several CLI test files each carry their own copy of the same helper that runs the command-line app and captures its exit status, stdout and stderr. Some also repeat a helper that finds a row in `show` output. The copies drift apart in small ways. We want one shared version the tests can all use, so a fix lands in one place.

Each CLI test file defines a `CliRun` struct holding a status and captured out/err strings, plus a `Cli` function. That function calls `RunCli` with the bin folder built from `GLEANER_BIN_DIR` and returns what it captured. The copies differ a little. Some take the args by value and some by const reference, and one adds a defaulted folder parameter. A couple of files also define `RowOf`, which skips the title line of `show` output and returns the 1-based row whose first tab-separated cell equals a name, or 0. One undo test open-codes that same loop with a prefix match on "COPY    .TXT\t". I'll move all of this into a shared fixture header. Each test file then includes that header instead of `cli/cli_app.h` and keeps only its own helpers.

The merged `Cli` probably has to keep the defaulted folder argument, so the one file that passes a folder still compiles. The deleted-files test has its own `RowOf` with different matching (long name or short name). It would clash with the shared one, so I'll rename it `RowContaining`. The undo test can call the shared `RowOf` with "COPY    .TXT", since an exact first-cell match gives the same row as its prefix match. This is a test-only refactor, so success means the existing suites still build and pass unchanged. The fixture header still needs to be wired into the test build.